Subtitles are still drawn by two separate paths. The preview sample and the generation key frame go through an older path that handles exactly two lines (line1 and line2). Loaded cues already go through the cue drawing, which takes any number of lines. Because of this, width checks, placement and band computation can disagree between what the user previews and what gets encoded. The old two-line path should be retired so every frame is drawn one way. The rendering tests need to follow this, so they keep pinning the key frame's colours and band and the under-680-pixel width rule.

Today these tests call form.RenderFrame(line1, line2, style), with an empty second string standing for a single line. The width check is pinned through PreparedSubtitle, whose measure1 and measure2 fields feed fitsWidth. TForm1 is moving the preview sample onto RenderPreviewCue with a literal TextSource, and RenderFrame is going away. RenderCueFrame, which takes a span of CueToDraw, becomes the only way to draw a key frame. As a result, the SubtitleDrawing header no longer has anything this file needs, and the calls to RenderFrame would stop compiling.

In the key-frame test I add a small helper that wraps a vector of lines in one CueToDraw and hands it to form.RenderCueFrame with form.CurrentStyle(). I could inline the CueToDraw construction at each call site, but the test calls it in a loop and again on a second form, so a helper keeps those sites readable. The "Short" round becomes a one-element vector instead of a pair with an empty second line. This is the real behavioural difference: the old call passed an empty second line rather than one line. The test's claims still have to hold, namely that the frame is 480 rows under NTSC, that it holds only blue, the role colours and its band, and that re-rendering "Short" gives rows identical to a fresh form. If the cue path treated one line differently from a line plus an empty line, the row-by-row memcmp against the other form still compares like with like, since both now go through the helper.

The width unit test becomes a PreparedCue test. cue.measures starts with two lines at 679 wide, and fitsWidth must be true. I then push a third measure at 680, and fitsWidth must be false. This pins the same boundary as before, that 679 fits and 680 does not. It also shows that any line among several can break the fit, not just the second of two. I need the includes for string and vector. PreparedCue probably arrives through TForm1.h or the cue headers, which is worth a quick check when building.

Other test files change alongside this one. The line-measure tests switch to PreparedCue, and the key-frame renderer tests get a two-line helper of their own. Nothing else in this file should need touching.